The form's layout table and control enum currently sit inside the app layer. That means the event log and the scenario tools have to reach into app to name controls and captions. Layout data should live in a form component that is separate from the Qt window, so non-UI code can use it without depending on app.

The scenario script parser turns a control name into its layout entry. It does this through app::findLayout, which returns a pointer to an app::ControlLayout. For the "type" verb it checks that the kind is app::ControlKind::TextField before it builds a TypeText action. None of this needs the window. It only uses the static layout table, yet it has to include app/FormLayout.h.

Once the layout, the Control enum, ControlKind and the layout lookups move into a form namespace under form/FormLayout.h, this parser only needs its include and its qualified names updated. The lookup logic stays as it is. An unknown name still throws "unknown control", and a field that is not a text field still throws "is no text field". The other users need the same rename: Form1, EventLog's WriteMessage, and ScenarioRunner's controlName and observer callbacks. Any remaining references to app/FormLayout.h probably need a search across the project.

A scenario test should confirm three things. A known text field still parses into TypeText. An unknown control name still raises the same error. Typing into a non-text-field control is still rejected.